Every MP3 sent down the DirectShow decoding path is refused today, because that path is only a placeholder returning failure. MP3 files routed that way should decode to PCM like any other format. Only files that really can't be decoded should be refused, with the reason logged.

Right now ConvertMP3ToPCMWithDirectShow is a seam that returns -1 for every file. So the SoundConvert falls back or fails for any MP3 that does not pass SOUNDCONVERT_NO_DSMP3. The plan is to run the whole file through a filter graph, collect the decoded PCM in memory, and serve it through the memory method (method 4). Decoding lives in its own module. It needs a way to hand the finished buffer to the converter without reaching into PlatformState. That is why I am declaring SetSoundConvertMemoryPcm next to it. It allocates the state, stores Pcm and PcmSize, sets Method to SOUND_METHODTYPE_MEMORY, and sets DestDataSize from OutFormat.nAvgBytesPerSec.

Ownership is the edge case I have to pin down. On success the converter owns the MemAlloc'ed block. If the state allocation fails, the function returns -1 and the block stays the caller's to free, so the decoder must free it. The decoding module also needs a renderer that takes PCM to end the audio branch. The benchmark setup is probably worth sharing so an MP3 conversion that goes through DirectShow can be measured. A test should decode a small MP3, check that the returned PCM matches the output format, and check that a non-MP3 stream is refused.